The compact font format drops its plain-levels method: files are always context-coded, and the reader no longer needs a raw decode path. The report tool still lists every candidate from the writer. The raw candidate can no longer be written, so its row should still say how big a plain-levels file would be, as a baseline for the context templates.

The report loop in main walks writer.candidates() and, for each one, calls writer.finishWith(m.method, m.shape), compares the result with compare(run, b) and prints its sizes. Once build refuses anything but Method::Context, the Method::Raw candidate comes back as an empty vector. The loop would then print a zero file size and a meaningless round-trip result. Still, candidates() keeps weighing Raw as the measure to beat, so I want that row printed, just not built.

For Raw I skip finishWith and print "-" for the template and the round trip, and 0 for model bytes. The estimated data is (dataBits + 7) / 8. For the file size I take the real file's bytes.size(), subtract font.compact.model_size and font.compact.stream_size, and add the raw data bytes. That assumes the header and table size would match the written file, which is probably close enough for an estimate. A test should check that the Raw row prints without calling finishWith and that every Context row still round-trips.